The schema description routine does more database work than it needs to. For every index on every table it issues a second index-list query just to look up that index's unique flag, which it already lists once per table. Its line-building code is also a dense chain of string concatenations that is hard to read and to extend. I want the routine cleaned up so it makes fewer queries and reads clearly. The text it returns must stay exactly the same, because callers compare these descriptions to detect schema differences.

At present `describeSchema` lists the tables and, for each one, prints the columns from `PRAGMA table_info`. It then queries `pragma_index_list(?) ORDER BY name` for the index names. For each index it reads the columns from `pragma_index_info`, then runs `pragma_index_list` again with `WHERE name = ?` to get the `"unique"` value. It appends ` unique=` only when that lookup returns a row. Since the index name came from that same list moments earlier, the second lookup always finds the row, so the query is pure overhead. It scales with the number of indexes.

I'll select `name` and `"unique" AS u` together in the one per-table index query and read `u` from the same row. That removes the guarded lookup, so ` unique=` is always appended. This matches today's output because the lookup never came back empty. I'll also drop the `ORDER BY name` on the index list. The `described` lines are already passed through `std::sort` before they are appended, so the query order doesn't reach the output. Autoindexes still print as `(constraint)`. That placeholder sorts the same however SQLite orders the rows. For the string building, I'll switch to `append` calls, one per column attribute, in place of the long `+` chains. The separators and field order (`notnull=`, `default=`, `pk=`) stay exactly as they are. Any caller that stores or compares these descriptions should probably be checked, but it should need no change.

A test should describe a database with a mix of tables and indexes and pin down the exact text. That means a named non-unique index, a named unique index, and a table with a `UNIQUE` or `PRIMARY KEY` constraint that creates an autoindex. It should check the `unique=0` and `unique=1` values, the `(constraint)` placeholder, and that the index lines come out sorted. It should also check that a table with no indexes prints only its column lines.